Matrix work on plain numeric cells runs slower than it should. Typed integers, short decimals and simple fractions such as "-7", "2.25", "-3/6" or "3|6" are the common case. Turning the entries to fractions, classifying the cells for the determinant, and writing a decimal determinant that ends all go through the engine's general text arithmetic or read the value back from text. This happens even when the value is already known exactly. These everyday inputs should be handled quickly, and the text and values produced must stay exactly what they are today.

Today, entriesToFractions sends every cell through decimal_to_fraction on a MatrixEngine. That is the engine's text arithmetic, and it runs even for a cell like "7" or "2.25". classifyAll reads each cell with value::readFraction, which works in limbs. asDecimal takes only a string. So determinantCofactor computes an exact Rational with matrix_exact::determinant, writes it out with value::text, and asDecimal then parses that text back with readFraction before deciding whether the value ends as a decimal. Each of these costs something per cell or per result, and none of it is needed when the value is plain or already exact.

For the determinant, I pull the ending-decimal logic out into endingDecimal(const Rational&, std::string&). It strips the twos and fives from the denominator. If nothing else remains, it scales the numerator by the larger exponent, divides, and writes the result with appendFixed. The string asDecimal then calls it after readFraction succeeds. A new Rational overload calls it directly and falls back to the string path through value::text only when the decimal does not end. The three determinantCofactor sites pass the Rational. In the integer case I still return value::text(exact), so that output is the same.

In classifyAll I try matrix_exact::readWordCell first, with decimals set to false, and keep readFraction as the fallback. A cell that does not fit in a word is still read the old way. The other side's test checks that whenever readWordCell accepts a cell, readFraction or readQuotient accepts it too and gives the same text. That is the contract I rely on.

entriesToFractions is the delicate part. Its output is text, and it has to match byte for byte what decimal_to_fraction writes. So plainFractionText handles only forms it is sure of and refuses everything else, leaving those cells to the engine. It refuses a leading zero (a lone "0" is allowed), an empty part, a decimal with trailing zeros or an empty side, a zero numerator or denominator, and any sign other than a single leading '-'. It also refuses more than 18 digits in any part, and in a decimal overall, so a decimal's digits fit a uint64_t together with its power-of-ten denominator. It reduces by the gcd, except that an integer keeps "|1". A negative zero writes as "-0|1", as the comment says the engine does. I am not fully sure the engine writes those exact shapes. That is why the test compares every accepted and rejected variant against decimal_to_fraction directly rather than against expected strings I wrote by hand.

One alternative was to make plainFractionText build a Rational and format it with value::text. I chose to write the digits myself: the engine's form keeps "|1" on integers and a sign on zero, which a reduced Rational might not show. Whether value::text would match still needs a look. Another alternative was to widen the limit past 18 digits using 128-bit values. I kept the single-word bound because it is simple, and longer cells are rare and still correct through the fallback.

The tests should pin down several things. FractionFormOfCells covers each body with no sign, a '-' and a '+': leading zeros, "00", ".5", "5.", "0.0", "12.50", 18- and 19-digit cases, "5/0", "0/5", "3/-6", "1/2/3", "1.5/2" and "x". Each result must equal decimal_to_fraction. CellsReadInWords checks that word reads agree with limb reads, and that the plain forms are in fact taken by the word reader. For the determinant, existing tests over decimal cells should keep giving the same output through the Rational overload of asDecimal.